Every sound the game opens, the music included, is decoded whole and held as a full PCM buffer in OpenAL. This means memory grows with the length of the audio. A long music file, such as a longer title track, costs far more resident memory than its compressed bytes, and there is no upper bound. I want the music, and any sound too long to hold comfortably, played without keeping all of its decoded samples in memory, so that a sound of any length costs about the same. Short effects should still start instantly and keep their background decoding. Looping must still work.

Today OpenAlAudio::open checks the Ogg headers and hands out a handle. A worker pool then decodes each sound whole and resamples it into one OpenAL buffer. Once that is done the file's bytes are freed. Playing a sound waits only for that sound's decode. This works for the forty short effects. The m_*.ogg music goes through the same path, though, and so does any long file, so resident memory scales with playing time. The memory benchmark already swaps in a long m_title to make this visible.

I keep the whole-decode path for short sounds and stream the rest. The decision is a free function, plays_streamed(name, info). It looks at the base name after the last slash or backslash: an "m_" prefix means music. It also streams anything whose header-derived length exceeds kLongestWholeSoundByHeader. To get that length at open time, the check must return info rather than a bool, so is_ogg_vorbis gives way to a check_ogg_vorbis that yields an OggVorbisInfo. I also move decoding from stb_vorbis to libvorbisfile. HeadlessAudio and the sound tests switch to the shared ogg_vorbis header, so a test run refuses exactly the files the desktop refuses.

A streamed Sound keeps its bytes for good and gets a Stream holding a decoder, which is created on first play, along with a few queued buffers. A single feeder thread, not the worker pool, refills the buffers a little ahead of playback. It sleeps on feed_ while nothing streams and wakes periodically while something does. Stream state, streamed_, stream_started_ and feeder_stopping_ all sit under stream_mutex_. I considered putting streaming on the existing workers, but refilling is periodic and latency-bound, which is a different job from one-shot decode jobs. Edge cases follow from this. A looping stream has to wrap the decoder, while a once-played stream stops at its end. Stopping mid-play must unqueue the buffers. In the destructor, the feeder is joined before the OpenAL teardown, each source is detached from its buffers with AL_BUFFER 0 before deletion, and the stream buffers are deleted.

For tests, SourceState gains a streamed flag. A streamed sound reports decoded=true from the start, and frames now means length at the output rate. Tests should pin down the m_ and length rule in plays_streamed and check that music reports streamed. They should also check that a long file keeps memory flat in the benchmark, which probably needs a device-only baseline counter, and that looping and stopping a stream behave like a whole sound.